The tuner side is passed around as a bare int across the channel tools: sorting, list comparison, duplicate finding, reference ordering, the integrity check and the test data filler. Any integer can be passed, and a side is easily mixed up with a slot, key or count. Make the tuner side a distinct typed value that callers must use, and keep behaviour the same.

In the sorting code, WriteSortedOrder and SortMainList take the side as an int. SortBothTuners and SortAllMainLists count from 0 up to kTunerCount and pass that loop index down to MainListEntries. Nothing stops a caller from passing 2 or -1, and the header documents SortMainList with the same int. I am switching these signatures to TunerSide and looping over kTunerSides. I prefer that to keeping the counter loop and casting, because the list of sides then lives in one place and the loop body never sees a raw number. The public declaration of SortMainList in the header has to change together with the definition, and so does every caller.

The other modules follow the same pattern. Where arithmetic on the side is still needed, I go through a named helper instead of an implicit int: TunerNumber for the 1-based number in the integrity message, and SideIndex for array indexing and the presence test in the filler. Tests should check that sorting both tuners and all main lists still writes both sides, with ties kept in their old order. They should also check that the "tuner %2" message still reads 1 and 2.